The field's unfocused painting places its text in a line rectangle, but that placement can only be reached from inside the class. A test cannot check that the text sits where a normal line edit would put it. That placement should be readable from outside so its position can be verified.

Today `CFieldEdit` works out the text line in a private `TextLineRect()`. It starts from `initStyleOption` and the style's contents rectangle. `ShownText()` uses its width as the room for deciding whether to elide. `paintEvent` uses it twice: it clips to the rectangle widened by `kHorizontalMargin`, and it draws the text at its x, with the baseline at its y plus `fontMetrics().ascent()`. Since the rectangle is private, a test has to copy the calculation to learn where the text lands. A copy could drift from the code it is meant to check. A friend declaration for tests would also work, but it ties production code to test classes.

So I'll make the method public next to `ShownText()` and give it a matching noun-style name, `TextLine`. Its header comment will say that the text baseline sits `ascent()` below the rectangle's top. Every caller in this file needs the new name, and other code probably doesn't use the old one, though that is worth a search. A test should probably compare this rectangle with where a plain QLineEdit places its text. It should also confirm that the width used for eliding equals the rectangle's width.